When a peer sends a record packet with a string field that is not UTF-8, the packet is refused, but only after the protobuf parser has already written a line to the log about it. Such packets should be refused before parsing, so a peer's bytes never cause log output. The tests should prove this.

Today the test in StringFieldsMustBeUtf8 checks two things. The serializer complains once, so g_lines holds one line. Then both parsed.ParseFromString(wire) and ParseWirePacket refuse the packet. It does not check whether ParseWirePacket logs anything, and it does not exercise PacketDecoder at all. The fix moves the UTF-8 scan out of the rail code into a shared WireStrings helper. That helper checks string fields on the wire, before the parser runs, so the codec refuses bad packets up front. Checking after parsing would be too late, because the protobuf runtime has already logged by then.

The test should pin down several things. ParseWirePacket on the raw bytes returns false. PacketDecoder::Decode with the final flag set returns kInvalid. Neither call adds a line, so g_lines still holds exactly 1 line, checked under g_lines_mutex. Only after that check should the test call the bare parser, because it will log. That keeps the parser-alone refusal from blurring the no-new-lines assertion.